Filtering a report down to the rows of one summary group, or to a chosen set of rows, is written twice, in two places. Both copies delete unwanted runs one at a time from the bottom. I want one shared way to keep only the wanted rows of a schedule, done in a single pass. The interest detail and the formatted schedule should both use it, so the logic lives in one place.

Today BuildInterestDetail copies the detail schedule and calls a file-local KeepRowsOfGroup. That helper walks up from the last row, finds each run whose column 1 text, trimmed, is not the group code, and calls DeleteRows on it. The formatted-schedule builder has a near copy, DeleteRowsNotKept, which does the same walk over a kept-flag vector. Two copies means twice the upkeep, and each DeleteRows call probably shifts the rows below it, so many small runs cost repeated work.

The plan is one shared KeepRows(report, kept) in the report helpers, declared in their header with an include of vector. It takes every row out with TakeRows, moves the flagged ones into a new block, and puts them back with PutBackRows only when at least one row is left. Rows beyond the end of kept count as dropped. The interest detail then fills kept[row] from the trimmed column 1 text compared with the code, and the formatted schedule swaps its old call for KeepRows. Before relying on this I still need to check that PutBackRows at row 1 restores the count on an emptied schedule. A test should cover a group matching no rows, one matching every row, and matches spread across the report, and it should check that row order is kept.